When a dimension is drawn on screen with crisp, non-antialiased lines, its arrowheads still come out smoothed. The heads look soft and blurred next to the sharp lines they end, and a single dimension ends up in two rendering styles. The same happens to the heads on angle dimensions. Each head should be drawn exactly as crisp or as smooth as its own dimension's lines, so the on-screen look stays consistent. Head shape, colours and fill should not change.

`TZORDim::PaintHead` handles the style's own head type in one branch. That branch sets the stroke width and a butt cap on `D.kP`, then turns antialiasing on unconditionally before calling `DrawTermType`. The callers already know how smooth their lines are. `PaintLines` strokes the path and then loops over `form.Heads`, and it has a `smooth` value in scope, probably the one its line stroke uses. `PaintAngle` receives a `zor::TZORStroke` that carries `AntiAlias`. That knowledge never reaches the head, so the hard-coded `true` wins whenever the lines are crisp.

I'll give `PaintHead` a `bool smooth` parameter and use it in place of the literal in `SetAntiAlias`. `PaintLines` passes its `smooth`, and `PaintAngle` passes `stroke.AntiAlias` for both of its tips. The private declaration in the class header needs the same signature. I could instead have `PaintHead` read an antialias state back from the painter or context. Passing the value explicitly is better because it ties each head to the exact stroke its caller just drew with, and it doesn't depend on some earlier call leaving the painter in the right state. I'll also update the comment above the head code to say the heads follow the lines' smoothing on screen.

The parameter only affects the branch that calls `DrawTermType`. The other path, where the frame's line ends take a fixed opening, doesn't use this setting, and I still need to check how it antialiases so it doesn't disagree. A test should render a dimension with crisp lines on a screen target and check that head pixels are only the head, fill or background colours, with no blended edge shades. It should also render the smooth case to confirm the heads are still antialiased, and cover an angle dimension's two tips.